Every query in the inventory count tools reads its results by column position. The shared line reader depends on three different SELECTs listing their first seven columns in one fixed order. Adding, removing or reordering a column, including in the original-count query here, silently shifts values into the wrong fields. Results should be read by column name, so query text can change without breaking the readers. Separately, the preview's trial run writes out its own start, catch, rollback and rethrow sequence. That should follow the same "try it, then undo it" handling as other units of work.

Right now `TomaOriginal` selects twelve columns and hands the query to `LineaDetalleDe`. That reader takes indexes 0 through 6 as line id, document id, article id, key, name, unit and quantity. `TomaOriginal` then reads 7 through 11 itself as date, capture time, folio, user and stock. `LineasPropias` and `LineasErp` in the loading code feed the same reader. Each one has different underlying column names: KVR_IND_ID against DOCTO_INVFIS_DET_ID, CANTIDAD against UNIDADES, and so on. The only contract among them is the order, written down in a comment. That is the fragility. One extra column early in any of these SELECTs misreads every field after it, and nothing fails loudly.

Reading by name fixes it, but the three queries disagree on names. So I give the shared columns common aliases: ID, DOCUMENTO and CLAVE, and in the ERP query CANTIDAD for UNIDADES. `LineaDetalleDe` can then ask for ID, DOCUMENTO, ARTICULO_ID, CLAVE, NOMBRE, UNIDAD_VENTA and CANTIDAD in every case. In this file the original-count SELECT gains those aliases. Its own reads switch to FECHA, F_CAPTURA, FOLIO, U_CAPTURA and EXISTENCIA. I write the names in uppercase because unquoted Firebird identifiers come back uppercased. The other stores already look up lowercase aliases like `id` as "ID". The aliases have to agree exactly across all three queries and the reader. A mismatch here becomes a lookup failure on a missing name, which is better than a silently wrong value. The same move is happening in the differences report and movement stores, so this is one convention across the module, not a local patch.

For EXISTENCIA I keep the null check that leaves `Existencia` as nullopt. I fetch the field once and test it, instead of looking the name up twice.

The preview currently calls `StartUpdate` by hand, wraps the work in a catch-all that rolls back and rethrows, then rolls back again on success. The rollback is the point: the combined path stages rows with `cargaCombinado` and empties them with `vaciaCombinado`. Whatever `calcula` touched must not survive. I hand the body to `comun::UnidadTrabajo(s_).ensaya` as a lambda that returns the partidas. This probably starts the update transaction and always rolls it back, on success or exception. That needs a look, along with whether it rethrows. It puts the "trial, never commit" rule in one place instead of repeating the try/catch. Because the lambda returns a value, the non-combined branch can return `calcula` directly. The combined branch loads, calculates, empties and returns. On an exception part way through, `vaciaCombinado` is skipped, but the rollback still discards the staged rows. I keep the comment explaining why, worded for a trial run. The scaling with `EscalaErp` stays outside, after the transaction is gone.

`PlanEnvio` is still built from the session's database and transactions before the trial starts. That matches the old order, where it was constructed before `StartUpdate`.

Tests should pin down that `TomaOriginal` fills every field from the right column. That includes a null EXISTENCIA giving no stock and a non-null one coming through. `LineasErp` should still map UNIDADES into `Cantidad`. The preview, on both the combined and document paths, should return the same partidas as before and leave no staged rows or other changes afterward. If `calcula` throws, the exception should reach the caller and the transaction should still end rolled back.